Undo goes wrong on long point lists. Reversing, removing or restoring points far down the list, or on objects whose tags need more than 16 bits, comes back at the wrong place or under the wrong object. Undo should put every point back exactly where it was, with its full tag, for any list size the editor allows.

Today the edit record keeps ObjectTag as a 16-bit unsigned value and Position as a 16-bit signed index. Here, Touch and InsertRemoved pass the tag around as std::uint16_t. ReverseBack finds the first node of a reversed run through record.Alt, which RecordReverse fills with a first index cast to std::int16_t. Once a list index or a tag no longer fits in 16 bits, the value is truncated when the record is taken. The undo then seeks the wrong node or compares against the wrong object. So I am widening the tag to std::uint32_t and Position to std::int32_t, and changing the tag parameters of Touch, EditRecordOf and PointOf and the tag local in InsertRemoved to match.

For the run's first index I am moving from Alt to DateTime. An index-only record probably has no use for DateTime, and as a double it holds any int index exactly. That is simpler than widening Alt, which probably has to stay an altitude field for point records. ReverseBack casts DateTime back to int, and the enum comment changes to match. ObjectIdOfTag still yields a 16-bit id, so I need to check that it reads the wider tag correctly. The paste guard also changes to check ClipCount against PointRoom.

Tests should reverse a run whose first index is past the int16 range and then undo it. They should remove and restore a point at a high position. They should also check that a tag with its upper bits set comes back intact.